The text maze tests have fallen out of step with the maze code. They still include a shared test-support header from its old location, write `textmaze::CaseMode` where case mode is now plain `CaseMode`, and expect `open` to return a maze-specific outcome with a `mazeShown` field. Opening a document now gives a general file result, and whether a puzzle came back is a question for the document. The worksheet and copy-puzzle tests should build and check the same behaviour again.

This file still includes "maze_test_support.h". It sets `s.caseMode` through `textmaze::CaseMode`. The copy-puzzle test reads `opened.ok`, `opened.message` and `opened.mazeShown` off a `MazeOpenOutcome`. The sibling tests are moving to "textmaze/textmaze_test_support.h" and unqualified `CaseMode`. They also take a `FileResult` from `document.open` and check `ok()` as a call. So this file no longer matches either the headers or the API it calls. In the file tests, whether a puzzle loaded is asked through `document.puzzleExists()`. That is now the only place the answer lives, so `mazeShown` has nothing to replace it on the result.

I follow the other tests rather than keep a local alias or a compatibility struct. A shim would hide the new `open` contract and leave two ways of asking the same question. Each edit is mechanical. First, change the include path. Second, drop the namespace on `CaseMode::UpperCase` and `CaseMode::LowerCase`. Third, type `opened` as `FileResult`, call `ok()`, keep streaming `opened.message` on failure, and assert `document.puzzleExists()` after opening jump.txm. The assertions stay as they are: the upper and lower case glyphs including the 0xC9 and 0xDF bytes, and the byte-for-byte copy text. That way the tests still pin the same printed and copied output, and only the way the result is reached changes.